Every result of error_name points into one shared buffer, so the next call from any thread overwrites a name that a caller is still holding. This garbles messages in multithreaded code. Each returned name should stay correct after later calls, and the function should be usable from any thread.

At present error_name formats every result into one namespace-level 64-byte buffer, and that includes "NO_ERROR" and the table names. Two calls in a row therefore return the same pointer. A second thread can rewrite the text while the first thread is still reading it. The header says so outright, and a test even checks that both calls return the same pointer. For code 0 and for 1..ERR_LAST there is nothing to format, so I can return the "NO_ERROR" literal or u_error_names[code] directly. Those strings are constant and stay valid forever.

Only an out-of-range code needs formatting. Returning a std::string would change the interface for every caller. So I format into a thread_local buffer instead, which stays valid until that thread's next out-of-range call. I will update the header comment to say this. The test should drop the same-pointer check and confirm that an earlier name survives a later call. It should also run threads in parallel, with table codes, 0, -5 and 100000, and count any mismatches.